The test display helper can read a window's title only as _NET_WM_NAME holds it. Nothing checks WM_NAME, the title that window managers and tools which do not know _NET_WM_NAME show. Device names in the user's language could reach them garbled and no test would notice. Tests need a way to read WM_NAME as UTF-8.

Today the X display test helper offers Title, which reads _NET_WM_NAME, already UTF-8. WM_NAME is different. Xlib writes it in an encoding that depends on the program's locale, and the property's type names that encoding. The program now sets a UTF-8 character locale so WM_NAME survives, and the tests should pin that down: a non-ASCII device name should read back the same through WM_NAME as through Title. So I am declaring WmName next to Title and documenting it. It reads WM_NAME through XGetWMName and looks up the encoding atom's name.

The result is UTF-8 in every case. STRING is Latin-1, so I widen each byte at or above 0x80 into two UTF-8 bytes. UTF8_STRING or UTF-8 passes through as it is. I could return the raw bytes, but then a Latin-1 title would not compare equal to the UTF-8 one from Title. Any other type, for example compound text, raises std::runtime_error rather than giving a wrong comparison. A missing property yields an empty string, which matches how a missing title reads.